The transclusion fuzz harness never puts a NUL byte into a note or an included file, and its header says texts may not hold one, because the engine used to stop copying at a NUL. The engine now treats NUL as ordinary text. It no longer cuts an included file short or hides markers after a NUL, and it leaves a marker that contains a NUL untouched. The fuzzer should generate NUL bytes and check exactly this behaviour, including in the header and footer path and in the text-based transclusion list. Otherwise a regression to C-string handling would go unnoticed.

Today `build_text` turns each recipe byte into a marker, a stray brace pair, a line feed, a metadata line, a byte-order mark or a letter, so no NUL ever appears. `check_header_footer` builds its source with `d_string_new(text.c_str())`, which would truncate at a NUL anyway. The model's marker scan leaves a marker in place when the distance from "{{" to "}}" is 1000 or more. So the harness matches the old engine, which stopped at NUL, and has nothing to say about the new engine, which splices and searches the whole length of the text.

First, I give one recipe byte, 0x3A, the job of emitting a NUL, alongside the letters. Because fixture files are probably built the same way, this puts NULs into included files as well as into the top note. Second, the model has to follow the engine's rule that a marker whose inner text holds a NUL names no file and stays. I compute the inner substring before the length check, then skip when the marker is too long or the inner text contains '\0'. Skipping means resuming the search just past the opener, as the too-long case already does. Third, `check_header_footer` must build its DString with `d_string_append_bytes` over the full data and size. The expected string is already a `std::string`, so the rest of the header and footer logic should hold without change.

The awkward part is `cvl_text_transclusion_list`. It takes a C string, so it only ever sees the note up to its first NUL. Comparing its result with `expected.manifest`, which comes from the full-length run, would report false mismatches whenever a marker follows a NUL. Rather than weakening the check, I run a second model over `top.c_str()`. It uses the same files and format, has an empty caller chain, and starts from a fresh manifest. I compare the listing against that model's manifest. This keeps the check exact and documents that the text form ends at the first NUL.

Edge cases to keep in mind:
- A NUL right after "{{" or right before "}}" still counts as being inside the marker.
- A NUL between two openers must not stop the second opener from finding its closer.
- A note made entirely of NULs should come through unchanged.
- A UTF-16-looking file full of NULs should be copied byte for byte.

The fuzzer then pins down several things: full-length output equality, the header and footer placement with NULs present, and list equality on the truncated text. The header comment needs updating to say that NULs are allowed, neither cut nor hide anything, and leave a marker holding one in place.